tavrix-map --follow draws a log as it is written, but it cannot run the acceptance test that klf-report runs. Users want --follow to accept klf-report's test options (--area, --threshold, --reliability, --confidence, --tile, --min-samples) with the same ranges and the same error messages, so the live figures agree with the report's.

Today the options of the test are handled only inside ReportOptions::parse, in one long if-chain next to --estimator and the rest. ReportRun then builds AcceptanceTiler::Settings field by field from the report. If tavrix-map copied that parsing, the ranges, the messages and the tile settings could drift apart. So I will split the chain. A static isAcceptanceOption names the six options. A static takeAcceptanceOption checks one value against its range and gives the refusal text, and parse calls it before its own checks. A tilerSettings(tileMetres) const method builds the tiler settings once. It turns the percentages into fractions and confidence into z through normalQuantile, and it keeps the tiler's default threshold when none is given.

The tile size is passed in rather than read from tileMetres, because ReportRun picks the size itself. tavrix-map follows klf-report's default of 100 m for logs. The header now includes AcceptanceTiler.h for the return type. A test should pin the range bounds, the exact refusal text, a rejected empty value, and settings identical to the ones ReportRun built before.